Automatic filters cannot be set on a sheet through the Excel file API. Setting or removing one does nothing, and asking whether a sheet or cell has one always answers no. Users need to put a filter on a header row, move it and remove it. A saved file must show drop-down arrows in Excel and LibreOffice. Reading drawings is also fragile in two places. Drawing data that a writer puts in CONTINUE records after an OBJ should read correctly. Filter arrows should be recognised by what their list serves. Bitmaps should come back as files a reader can open.

Today TXLSFile::SetAutoFilter and RemoveAutoFilter are empty, and both HasAutoFilter overloads return false. GetAutoFilterRange returns an empty default range whenever there is an active sheet. The sheet model now gains a filter of its own: an AUTOFILTERINFO record (0x009D) with a drop-down count, one arrow per column in the drawing, and the built-in filter-database name holding the cells. The file layer only has to convert its 1-based row and column arguments to the sheet's 0-based ones and mark the file as modified. For the range, I shift the sheet's answer by one with OffsetRange. With no filter the sheet returns all -1, so the caller sees all zeros.

I want the test to pin down moving the filter, not just creating it. In the test, SetAutoFilter(1, 2, 4) followed by SetAutoFilter(1, 1, 3) must leave exactly one record whose data is {3, 0}. It must also leave three arrow shapes more than before, with the existing picture's shape still counted. The range must be (1, 1, 3, 1). Moving works because the sheet drops the old arrows before adding new ones, and it reuses the existing info record instead of inserting a second one. HasAutoFilter(1, 3) should be true and HasAutoFilter(2, 3) false. After saving, OpenBook must see the filter at (1, 1). When LibreOffice is available, its flat export should show display-filter-buttons and a range starting at A1. Removal must take the arrows and the record but nothing else. The picture survives a reload, the range reads as zeros, and the defined name is deliberately left in place.

Whether a shape is a filter arrow should probably depend on what its OBJ's list serves, not on a fixed layout. The test starts from the OBJ built by CreateEmptyAutoFilter and makes five variants. One sets byte 57 to 0x06, which marks a list of allowed values used for validation. One inserts a six-byte list formula at offset 52 and sets the word at offset 50 to 6. One changes the object type at byte 4 to a picture. One cuts the record off at 52 bytes. The last is a comment's OBJ. Only the original and the variant with a formula count as arrows. The truncated record must simply answer false.

A writer may also carry the drawing data that follows an OBJ in CONTINUE records (0x003C) instead of a new MSODRAWING record (0x00EC). I test this by rewriting a saved stream. The workbook has two pictures and a comment, and exactly three MSODRAWING records follow an OBJ: the second picture, the comment box and its text box. The rewritten file must load with two drawings. Saving it again must reproduce the original stream byte for byte, so reading normalises the records and writing stays in the usual form.

Bitmaps currently come back as "BM" followed by twelve zero bytes. A real reader rejects that header. The header should carry the file size, here 14 plus the 56 stored bytes, two zero reserved words, and a pixel offset of 54, which is 14 plus the 40-byte header. I also decode the result with TBitmap to check the pixels: top left red, bottom right white.

Copying rows or columns already copies pictures. I still want a table of cases to fix which shapes are copied. Shapes that move with their cells are copied if they lie wholly inside the copied block. Absolute shapes are not, and neither are shapes that reach past the block, below for rows or right for columns. For each copy I check where it starts and that it keeps its height or width. Shape ids must stay unique, and the reloaded picture count must match.